The FFT and exact kernels can only filter a fixed, known number of frames, and they count them in 32 bits. That fails for live input such as a pipe, whose length is unknown and whose data arrives in pieces. The kernels should be able to run until the signal ends. They should filter each piece as it arrives, and pass their output on before blocking on the source, so that a live output keeps up with a live input. Fixed-length runs should give the same frames, bytes, progress and errors as before, and long runs must not overflow the frame count.

Today `RunFftKernel` takes an `int32_t NbEch`. It loops over it in chunks of `Chunk` frames, calling `Source.ReadFrames` for exactly `Count` frames each time, which pads with silence past the end of the signal. The same loop convolves each channel in blocks of `B`, stores the results over the raw bytes and writes them to the sink in progress-sized pieces. `RunExactKernel` passes the same count on to `fast::RunEngine`. Nothing here can stop early when the source ends, and nothing lets a waiting source see the output first. The count is 32-bit, though the `First` handed to `ThrowAt` for error positions is already 64-bit.

The frame source and sink interfaces now offer `ReadArrived`, `Ready` and `Flush`. A run length also says whether the run goes until the signal ends, with `kEndless` as an unlimited cap. I'll switch both kernels to take `const TRunLength&`. For the FFT kernel I'll move the per-chunk work into a local `Compute(Count)` lambda that works on the first `Count` frames of `Raw`. It convolves, stores, writes and reports progress, then throws at frame `Done` (now an `int64_t` running total) if storing stops short. Finally it memmoves any frames it did not compute to the front of `Raw`. A `Have` counter tracks how many raw frames are waiting. The fixed-length path stays a plain read-then-compute loop, so its output and progress should match the old behaviour.

The key constraint is the block size. Each convolver processes `B` frames at a time in place. Padding a partial block with silence in the middle of a run would put zeros into the filter's history and corrupt everything after it. So in the until-end loop, when `Source.Ready()` says a read would wait, I'll compute only the whole blocks at hand (`Have / B * B`) and then `Sink.Flush()`. The remainder stays in `Raw` until more frames arrive. A block is completed with silence only for the run's last frames, either at the end of a fixed run or after `ReadArrived` returns 0, or when `Left` runs out. That is why `Compute` pads to `Padded` rather than to `Chunk`. Computing a full `Chunk` when `Raw` fills keeps the buffer bounded. It stays on block boundaries as long as `Chunk` is a multiple of `B`, which the existing sizing probably ensures but is worth a check.

Edge cases: a run with `Frames <= 0` still does nothing. Each read asks for at most `Chunk - Have` frames and never more than `Left`, so an endless length never overflows the buffer. An early end (`Arrived == 0`) breaks out and flushes any leftover, padded. For the exact kernel, `TapsFor` sizes the history from the frame count, so I'll clamp `Length.Frames` to `INT32_MAX`. That way an endless run gets the full history and short runs still get a short one.

Elsewhere, `fast::RunEngine` has to accept a `TRunLength` and follow the same flush-before-wait rule. `TRunContext` now keeps 64-bit progress, and `ThrowAt`'s frame argument probably needs to widen to take `Done` without truncation. Callers that built counts need to build a length instead, and the reference kernel gets an overload that reads a frame at a time when running until the end.

Tests should drive a live source that hands over random-sized pieces and randomly reports not ready. They should pin down several things. The arriving run's output should match, byte for byte, a fixed-length run over the same signal, with the final partial block padded in both. Progress and overflow counts should agree. The kernel should never call `ReadFrames` on such a source. Each time the source waits, every frame the kernel has written should already be flushed. Errors should report the same frame position as a fixed-length run.